Long list boxes, such as the shell's saved-command list with thousands of rows, pay the general allocator's cost for every entry and every key copy. Creating and clearing big lists should be cheaper, and entries must keep their texts correct as many are created and freed.

Right now each eListBoxEntryText comes from plain new, so a long list makes one heap allocation per row. The shell adds a separate unique_ptr<eString> for every key copy on top of that. I want entries to come from a pool. So I give eListBoxEntry class-level operator new and a sized operator delete that forward to entrypool::allocate and entrypool::release. That covers every derived entry without touching callers. Because the pool hands out fixed slots, I static_assert that eListBoxEntryText fits entrypool::slotSize. I also drop the unused align member to keep the entry small. The constructor still takes align so existing callers compile, and the header says every row is drawn left-aligned.

In the shell, a std::deque<eString> keeps each copy at a stable address as more are appended, so &keycopies.back() works as the key without a separate allocation. The test should create more entries than one pool slab holds across two lists. It should clear one list and refill it, then check that every surviving text is intact. That shows slots are reused correctly when entries are freed out of the order they were made.